The main window's auto-scroll timer does nothing on its own. Each tick only forwards to an optional externally installed hook, so with no hook installed, dragging near the edge of the board never scrolls. The window should handle auto-scroll itself, and ticks must still be ignored while a computation is running. After the computation ends, a tick should take effect again.

Today TemporizadorAutoScrollTimer returns early when CalculoEnCurso() is true. Otherwise it calls EnganchesVentana().AutoDesplazamiento if someone has set it. The auto-scroll behaviour therefore lives outside the window, and without that hook the timer is inert. I want the window to own it. The timer will call a member AutoDesplazamiento() that, as its first step, arms the scroll through an AutoDesplazamientoArmado flag on the window. This beats keeping the hook: the hook only lets outside code supply behaviour that belongs with the window's own mouse state. The board's mouse events also have to reach the window, so the constructor gains a ConectarRatonPizarra() call after InstalarEnganchesPizarra(). I'll need to check that it doesn't duplicate anything the installed hooks already do.

The existing test DuranteUnCalculoSoloAtiendeAlBotonDeParada currently records "AutoScroll" through the hook. I'll replace that with the flag. The test starts it at false. After the simulated computation, where ticks arrive mid-run, the flag must still be false, which pins down the CalculoEnCurso guard. After OcultarProgreso, a direct TemporizadorAutoScrollTimer call must leave it true, showing ticks work again once the computation is over. The journal assertions that expect no entries during the run stay as they are.